The bridge command is meant to answer the assistant's requests the same way the desktop app does, but nothing checks that over a running bridge. Asks and cancels must be refused while "Claude on this computer" is off and accepted once the setting is on. A reply that Claude Code drops into the inbox must reach the page as it arrives. A bad reply must be set aside with a reason. A reply that lands while no bridge runs must be delivered at the next start. Without this coverage, the bridge can drift from the desktop unnoticed.

Today the fixture's `bridge` helper builds the command line (`--root`, `--support`, `bridge`) and the environment (`QUILLSTONE_DEBUG`, `XDG_CONFIG_HOME`) inline. It hands all the input to `run_cli` at once and gets back everything the tool printed after it exits. That is enough for request and answer pairs. It cannot show a message the bridge sends by itself while it is still running, such as a `claudeReply` produced when a file turns up in the inbox. Testing the exchange needs a live process that I can write one line to and then read one line from, with a timeout so a missing reply fails the test instead of hanging it.

So the spawning in the test support gets split out, and a session type sits beside `run_cli`: spawn once, `send` a line, read the next `line` with a deadline, `finish` for the exit status. Both the one-shot path and the session must start the tool identically. I move the argument list and the environment into `arguments()` and `environment()` on the fixture, so the one-shot helper and the session share them rather than keeping two copies.

The test runs in four stages. First, with the setting off, an ask gets `{"ok":false,"message":"Claude on this computer is off. Turn it on in the AI menu."}` and a cancel decodes to `false`. Next I write `{"claudeOnMac": true}` into `config/quillstone/settings.json` under the XDG directory and open a session. The ask should now decode to `true` and leave `<id>.json` in `root/.quillstone/claude/outbox`. The reply that follows in the test is written to a staging file and renamed into the inbox, the way Claude Code does it. This keeps the watcher from reading half a file. The bridge should then emit a `claudeReply` carrying the id, the bullets and `from`, with `placements` moved under `options`.

Timing is the tricky edge. I should not check that the consumed reply and its request are deleted right after the `claudeReply` line, because the cleanup may not have happened yet. Instead I send the next ask and check once its answer is back, which gives a clear point before which the cleanup must be done. The refused reply, with empty bullets and no `empty` flag, has no message to wait on. For it I poll with a small `eventually` helper, up to 200 tries 50 ms apart (ten seconds), until `inbox/ignored/log.txt` exists. The first log line must end with the file name and the reason "it has no bullets (send \"empty\": true for no answer)". The rejected file must now be in `ignored/`. Cancelling that request should decode to `true` and delete its outbox file.

The last stage checks a reply that arrives while no bridge runs. I ask a third time and end the session. The exit status should be 0 and there should be no unprompted output. Then I rename an `"empty": true` reply into the inbox and run the one-shot bridge with no input. It should print exactly one `claudeReply` whose `options` is `{"empty": true}`, and the request's outbox file should be gone. This pins down that the inbox is swept at startup, not only watched while the bridge runs.

The test needs `<fstream>` for the settings and reply files and `<thread>` for the sleeps. The session needs `send`, `line`, `finish` and its destructor in the support code, and the destructor must kill and reap the child if a failed assertion returns early. I still need to check that the bridge's inbox sweep, ignored folder and log match what this test expects.